Every collision pass rebuilds the grid from nothing: it measures the bodies, chooses a cell width, sorts the bodies into cells and searches the neighbouring cells for near pairs. This happens even when the bodies have hardly moved since the last pass. In a settled or slow-moving scene that is wasted work every step. I want the pair search reused across passes while the bodies stay close to where they were. Collisions must stay exactly as they are now, with the same pairs in the same order. The world should also report how many passes reused an earlier search, so the effect can be checked.

Right now collide_near_pairs measures the colliders, picks a cell width, builds the table, calls sort_into_cells and find_near_pairs, and then collide_near_pairs_in_order collides the pairs it found. These are the same pairs, in the same ascending order, as the quadratic pass. A crowd with more pairs than _near has room for falls back to gathering each body's partners in turn. None of this survives from one pass to the next, so a static scene pays for the full search every time.

I will keep the pair lists (_pair_start and _partners, ascending for each body) between passes. When I build lists meant to be kept, every radius is widened by a reach, so the lists hold a superset of the touching pairs. A later pass can trust them as long as no body has drifted much less than the reach from the position stored in _kept. Each pass still tests every listed pair, so the results stay exact. To do this, sort_into_cells takes a reach argument. collide_near_pairs_in_order splits into list_pairs and collide_listed_pairs, so that fresh lists and kept lists are collided by the same code. kept_pairs_hold checks validity and keep_pairs tries to build wide lists. The kept lists must become invalid when the body list changes, which _kept_generation tracks against _generation. They must also become invalid when measurement fails or there are fewer than two candidates. I keep _kept_scale, the largest coordinate, radius or reach the lists met, probably so that the drift test allows for floating-point rounding at large magnitudes. A crowd that overflows the lists should stop trying to keep them for a while; _crowd_pause counts down those passes.

Tests should pin down several things. Collisions with kept lists must match the quadratic pass exactly, pair for pair and in order, including when bodies move right up to the limit of the reach. The kept lists must be dropped after bodies are added or removed. kept_passes() must rise only when the kept lists are actually reused.